A module whose flow control parameter is negative runs its steps as if it were 1, yet it skips writing its state section and skips the end-of-run release (soil water report, control point records, tracer grids). The unsaturated zone still marks the state file as started without writing anything. Every place should agree on when a module counts as on, and the header comments should say so.

In the unsaturated zone module, WriteState writes the storage only when FlowControl is above 0. It then sets file.Started whenever FlowControl is not 0. With a negative value, that leaves the file marked started with no section from this module. ReleaseMemory has the same above-0 gate. Surface routing mixes the two tests as well: its steps return on == 0, while its state and release require > 0. Interception's GetMethod returns 0 for negative values. The base class will document that a negative value works as 1, so the > 0 checks are the mistake.

I'm giving the base class one virtual test, "not 0", and routing every module's checks through it. I'm not patching each comparison by hand, because that is how they drifted apart. The declarations here still describe the old "FlowControl above 0" rule, so the WriteState and ReleaseMemory comments should just say "on". The collective note on ReleaseMemory stays, since every process now agrees on the same test. A test should set FlowControl to -1 and check three things: the state section is written and file.Started is true, ReleaseMemory emits the end-of-run report, and a value of 0 still writes nothing.